In the Kelvin calculator, typing a hidden-mode word such as "sorbelt" into the X field and converting should switch that mode on quietly. It should not be treated as a bad number, the field should be cleared, and open windows should learn of the new mode at once rather than later. Separately, a neutral grey like the standard's white has no hue, so the hue field should read "--" instead of a meaningless angle.

Today the X field already recognises the hidden words: after "sorbelt" and a convert, beta mode is on and factory mode stays off. What I need to check is what else happens on that path. Probably the word still falls through to the normal number parsing, which raises an entry-error box, leaves the word sitting in the field, and lets other windows go on with the old mode. I want the hidden-word branch to stop there. It should show no dialog, clear the field, and emit a single hiddenModesChanged signal so listeners can react immediately. One signal per change keeps this cheaper and more explicit than having each window re-read the settings on its own. The test spies on that signal and expects exactly one emission. It compares the dialog count before and after. It checks that the X field is empty. It then removes "betamode" from the settings so the next tests are not affected.

For hue, the white point 0.3127/0.329 at 100 has an a*/b* of essentially zero, so the angle is just rounding noise. The hue field in kelvinTexts should show "--" for such greys. Only hue is blanked, so the round-trip test over the other notations keeps checking its values as before. I also need a look at how small the chroma has to be before it counts as a grey.